The benchmark template `BM_Design` names its function-pointer template parameter `Design`. This breaks the convention that non-type template parameters carry a `k` prefix, as its sibling `kTopology` does. The name should be brought in line so the codebase stays consistent and naming lint checks stop flagging it.

`BM_Design` takes two non-type template parameters: a `Topology` value named `kTopology` and a pointer to a function from `DesignParams` to `DesignResults` named `Design`. The body builds params with `corvalen::bench::Example(kTopology)`, then loops on `state.KeepRunning()` and calls `Design(params)` inside `DoNotOptimize`. The mismatch is only in naming. The function pointer is a compile-time constant like `kTopology`, so it should be spelled `kDesign`. The bare name also reads like a type or a free function.

I'm renaming the parameter and its single use and leaving the `BENCHMARK` registrations as they are, because they pass the parameter by position. Behaviour doesn't change, so no new test is needed. The build, and whatever naming check probably flagged this, should confirm it. A similar cleanup, moving a cast in `IndentedJson` so it applies to `depth` and not to the product, goes in alongside this one.